The test window for the variable model only answers tree and page queries and message boxes. The model now needs to reach more of the window: the open and save file dialogs, bringing the application to the front, whether the main window is shown, the messages pane (added lines, clearing, current and selected lines) and the clipboard. Tests of the file loading, saving and Save As have to drive these from a script and check what was asked. Without that, the file commands cannot be tested at all.

The test view used by the variable model's tests overrides the tree-page, selection and active-editor queries and records message boxes, answering them from a queue and falling back to Cancel when it is empty. The view interface is gaining virtual operations for the open and save dialogs, BringToFront, IsShown, the messages pane (MessageAdded, MessagesCleared, CurrentMessage, SelectedMessages) and SetClipboardText. Their defaults cancel dialogs and refuse the clipboard, which is right for tools but leaves tests unable to exercise open, Save As or copying messages.

I follow the pattern the message boxes already use. Open and save names each get their own deque, because a test may queue a Save As name without wanting it consumed by an open dialog. An empty queue returns std::nullopt, which is a cancel, matching the "Cancel when empty" rule. Each dialog call is logged as a string, "open <filter>" or "save <ext> <filter>", so a test can check that the right filter and extension were asked for. I leave the `current` start path out of the log because it depends on the temporary folder. A small private helper pops the front name so both dialogs share one code path. BringToFront only counts its calls in `fronts`. IsShown returns a plain field that defaults to true, the same as the interface. The pane keeps the text of each added line and clears its vector when the messages are cleared. The current and selected lines are fields a test sets. The clipboard stores the text and reports success.

The header needs <optional>. The comment at the top should mention the new queues and fields. Tests should check that a cancelled Save As leaves the files unchanged, and that a successful open or save takes its name from the queue.